When the registry editor's export is still running at stage 8's bound, the "did not finish" prompt appears but the editor keeps running. After Yes, the run packs a file that may still be growing and stage 9 deletes it while the editor may still write to it. After No, the export keeps growing at the root of drive C. A wait that itself fails is also reported as a late export. The editor should be ended before any prompt. A failed wait, or an editor that cannot be ended, should each be reported with its own cause.

Stage 8 today calls WaitForExit on registryEditor_ with registryExportBoundMs_ and pumps DoEvents. A false result becomes an AppError kPathFileAccess carrying RegistryExportLateText. Nothing stops the editor afterwards, so whatever the user answers, it keeps writing after the run has stopped waiting. The Win32 wait also returns false both when the bound passes and when MsgWaitForMultipleObjects fails, so a broken wait reads as a late export. An exception from the pump escapes unexplained.

I'll move the logic into a member, AwaitRegistryExport, that takes the editor out of registryEditor_ so it is released whichever way this ends. If the wait succeeds, it returns. Otherwise the error to report is the late text, or, if the wait threw, the current error prefixed with "Waiting for the registry editor failed: ". Either way I call Terminate with kRegistryEditorEndBoundMs before throwing, so the prompt only appears once nothing more can be written. If Terminate itself throws, I add ", and the registry editor could not be ended: " plus that error's description and keep that error's number. An editor started elevated through the shell probably can't be ended by an unelevated tool, so the 70 "Permission denied" case is real. Terminate has to treat a process that has already exited as success.

IChildProcess needs Terminate. The Win32 class implements it and WaitForExit now throws on a real wait failure. The test fakes need it too, and an AdoptChildProcess helper would let a test hand in its own handle. Tests should pin down these cases: an endless editor with Yes and with No, and with Terminate refused. In each, Terminate:30000 must come right before the prompt. The prompt number and text must be right. Yes must pack the partial export and restore the saved one, and No must leave the partial file in place. The existing failure test also needs updating: a failing WaitForExit or pump now gives the "Waiting … failed" prompt.